The text editor scene only looks right on the default tall phone. On other device profiles, such as the shorter phone or a tablet, the scene probably keeps sizes from a fixed layout. The picture frame may not be centred in its area, the text box may be the wrong size, the picture area can overlap the tool strip, and the colour, alert and font panels may not span the screen or sit off it. The scene should fit whichever screen the device profile selects, before anything reads its sizes, so the editor behaves the same on every supported device.

Existing tests, such as the picture-zoom ones, run the editor under a single device profile, so nothing checks how the scene fits other screens. My guess is that the scene's geometry is fixed to one screen, or is fitted too late. If the fixture's set-up reads frames before the scene adapts to `UIScreen::mainScreen()`, every derived size comes out wrong on another device. I still need to check the editor's loading path to see where the fitting happens and move it ahead of anything that reads sizes.

The rule I want is relative to the screen. The editor's root view bounds match the screen. The `maincontainerView` is centred on `imageContainerView`. The picture area ends at or above the top of `btnCollection`, and the strip's bottom edge sits 8 points above the screen's bottom. The text box in the overlay is at x 30 and y 100, is the screen width less 60 wide, and is half the screen height tall. The three panels (`multiColorView`, `alertView`, `fontView`) are as wide as the screen and start at or below its bottom edge. I'd rather derive everything from screen bounds than keep a table of per-device constants, because new profiles then work without further edits.

For testing, I'll parameterize the editor fixture over profile names: "phone", "phone-tall" and "tablet". `SetUp` selects the profile before the base fixture's set-up, because the point is that the scene fits before sizes are read. `TearDown` puts "phone-tall" back, which I take to be the default. If it didn't, the profile would leak into tests that run later. The test needs `DeviceProfile`, `UIScreen` and `UICollectionView` headers.

Centring uses a tight 1e-9 tolerance. That only passes if the centring is computed exactly and not rounded per device, and the tool-strip check is held to the same tolerance. The panels are checked by their top edge (at or below the screen's bottom) and their width, not by an exact frame. That way each panel keeps its own height, and only how it meets the screen is fixed.